When any layer's internal memory turns non-finite, the engine's output guard catches the bad samples and writes silence. But the memory stays poisoned, so every later block is muted too. The channel stays silent until the user happens to make a jump in the settings. One bad moment should cost at most the block in which it is found. The next block should sound again on both channels and stay finite, for every bread and filling kind. Tests and the fuzzer also need a way to read how often the guard has fired since preparation, so they can show that finite input never trips it.

Today `finish` mixes dry and processed samples and checks each result against the largest float. That comparison is false for infinities and NaN, and such samples become 0. This protects the host, but nothing else reacts. The filter or grain state that produced the NaN keeps it, so the next block produces NaN again and the guard silences it again. The only thing that clears the layers now is `adopt`: when a pending transition's fade reaches 0 it calls `clearLayers`. So recovery depends on the user moving a knob far enough to count as a jump.

The guard already knows when it fires, so I'll have `finish` report it. I'll keep a bool and OR in the negation of the same `finite` test. This keeps the inner loop branch-free, which the comment about vectorisable passes cares about. `finish` then returns whether anything was replaced.

In `processPiece` I'll recover after the output meters have been raised, so the meters still show the muted block. I could try to find which layer went bad, or scan the layer memories every block, but both cost more and gain nothing. Whichever layer started it, the same block has already pushed the NaN through every layer after it. So I'll clear all three, the same set a jump clears.

Recovery also sets `transition.fade` to 0. The processed signal then fades back in as it does after a jump, and the dry share of the bite sounds at once without a click. It also bumps a counter that `prepare` resets and the header exposes.

Reusing `clearLayers` means it must stop clearing the meters. Its current comment says a jump resets the layers and the meters. If recovery wiped the meters, it would erase the readings just raised for this block. So I'll move `meters.clear()` into the jump branch of `adopt` and reword the comment on `clearLayers`. `reset` clears the meters itself. Whether it relies on `clearLayers` for that still needs a look.

There are some edge cases. If recovery lands while a transition is pending, the fade is now 0, so the next `adopt` probably clears again and takes the fresh settings early. That seems harmless. If the input itself is non-finite, the guard fires and the layers are cleared every piece. That is wasteful but bounded, and the counter will show it; finite input should never reach it. Recovery runs on the audio thread, so the layer and slot `reset` calls must not allocate or lock. That needs proving for every kind's memory.

The tests should pin down several things. Run each kind at full amount, fully wet, past the fade-in, with no firings so far. Poison that kind's memory and run one block. That block must be finite, and the count must be exactly one, which shows the planted NaN actually reached the guard. The following blocks must be finite, with both channels clearly audible, and the count must stay at one.

A realtime-safety test should poison both sides and run blocks under the allocation and lock trap. It should check that the count rose and that nothing allocated or locked. To avoid duplication, the kind list and naming in the restart test move into a shared header, and the poisoning moves into a shared helper.